When `reboot` or the session clean-up ends a perch's process, it only checks that the pid named in the perch record runs this program. A recycled pid belonging to another state directory's process could be signalled. The stop should signal only a process that really serves this perch here, and it must keep recognising that process until it is gone.

Today `claim_perch` creates the perch directory, takes the owner lock, and writes an `InfoJson` record holding `platform::current_pid()`. Stops read that pid and pass it to `end_perch_process`, which confirms it through `end_own_program_if`. A command line cannot tell this state directory's process from another one's that now has the same pid. The owner lock alone is not enough either: it says the perch is served, but not by which pid. So right after the lock succeeds, and before the record is written, I call `mark_serving_for_life(state, id)`. That takes a per-pid mark on the perch's Marks file, and `end_perch_process` now checks `marked_serving` before signalling.

The mark is kept for the whole process life and is never released on shutdown. Otherwise a stop could find a process on its way out unmarked and decline to force-end it if it hangs. If the mark cannot be taken, the process only says so and carries on, and stops will leave it to end by itself. The psyche wrapper needs the same call. A test should check that an unmarked live pid of this program is not signalled and that a marked one is.